Pay rules stored in the database are trusted as read. A row written by hand or by another program, with an unknown period kind, odd rounding or negative overtime, silently drives payroll. Payroll should refuse to compute from such rules and say why. The Pay Rules dialog should show them and let them be corrected.

Right now `PayRulesStore::load()` reads the single payrules row and fills a `PayRules`. An unknown PeriodKind is simply ignored, so the default period stays. An invalid PeriodStart falls back to the default. Rounding and the overtime limits are taken as they are, with no check. The dialog checks typed values through `refusal()`, but stored values never pass through that check. I want one definition of "unusable": an unknown kind, or whatever `refusal()` says. `load` will report that reason through an optional out-parameter and still return the rules, so the dialog can show the row and tell the user it needs correcting.

Payroll needs a stricter entry point that fails through `m_db.fail`, so callers keep reading `lastError()`. That is a separate `loadForPay`, and it shares the message text with the dialog.

The dialog must then save even when the boxes look unchanged, because otherwise an unchanged bad row would never be rewritten. Payroll callers still need a look so they switch over to `loadForPay`.

Tests should pin down three things for bad rounding, a negative weekly limit and an unknown kind:
- the notifier shows the message;
- no employees or periods are shown;
- close and export are disabled.